Hit classes are passed around as bare integers everywhere: 3 for a player shot, 6 for an enemy, 8 for harmless ground, and so on. This crowd benchmark repeats them, and it still includes the globals header from its old place under app. Reading a collision test means remembering what each number stands for, and a wrong digit still compiles. The benchmark should name each hit class it uses and pick up the globals header from its current home, matching the rest of the code.

In this benchmark, crowd_enemy counts hits from class 3 through hitsomthing(3) without dying, and crowd_shot counts hits on class 6. build sets the enemy master to hitclass 6, the shot to 3 and the ground to 8. Elsewhere in the project the same values are getting names. Class 3 is kHitPlayerShot, 6 is kHitEnemy, 8 is kHitHarmless, 2 is kHitPlayerShip and 7 is kHitEnemyShot. The globals header now lives under state/ rather than app/. The run trace has dropped its own private kHostile and kHostileShot for the shared names. So I will not add local constants here. I will use the shared ones and switch the include to state/globals.h, keeping the includes in sorted order.

This is meant to be a rename only. Each name has to map to exactly the number it replaces, because the benchmark's timing and the param2 and param3 counters depend on which sprites collide. hitlayer(1) takes a layer, not a hit class, so it stays as a plain number. The same goes for the sprite sizes, frame counts and positions. I am assuming the hit-class names are visible through the headers this file already includes, probably state/globals.h or Sprite.h; I'll confirm that when building. No new test is needed. The benchmark should build and report the same hit counts as before.